Today, when a download is named like a Word document (such as letter.docx), it is kept and handed to PDF conversion no matter what the bytes actually are. An HTML page served under a Word name can reach the converter. Only files whose content really is a Word document should be kept and converted. Anything else should be blocked with the usual blocked log and hint.

Right now DocumentFetch::keep calls keepFetchedFile on the temp file with m_fileName. It blocks only when that call returns an empty result. Whether a file counts as Word is decided purely by its name, so any bytes behind a .docx name go on to conversion. I want a content check before the file is kept. I'll take the extension with fileNameExtension(m_fileName). If isWordExtension says it is Word, I'll check that m_kiosk.tempFiles.tmp is a real Word container (for .docx, a zip holding [Content_Types].xml and word/document.xml), and block() when it isn't. I'm passing the extension to the checker so it can probably tell the formats apart. Checking the tmp file before it is renamed means a rejected file never shows up as temp.docx.

Every existing Word test that completes its download writes a tiny PDF as its payload, so those tests need a real zip payload instead. One new case should pin the behaviour down: HTML under letter.docx gets blocked with the blocked log and hint, and no conversion happens.